The check for whether a grid cell holds the very same text as the cell above it is written out by hand in more than one place, such as the control-list writer and the row sort. This duplicated pointer-and-length test should live in one place so that each caller uses the same rule and stays in step with the others.

Right now writeControlList guards with r > 0 and a non-empty text. It then fetches grid.cell(r - 1, c) and compares constData and size to decide whether it can copy the already-encoded bytes from earlier in the buffer instead of encoding again. Sheet::sortRows repeats the same identity test with its own r > 0 guard. I want a single Sheet member that answers "is this the same text object as the one above". It should return false for row 0, so callers drop their own bounds check.

In the writer I keep the non-empty test outside the helper. An empty text has nothing to copy, and empty strings may well share data anyway. The copy body stays as it is: reserve first, then resize, then memcpy from `from`. Reserving first keeps the source bytes from moving during the copy. A test should pin the output bytes for shared cells and for a first row that is not empty.